Several gameplay test fixtures each carry their own copy of the same helper logic. One copy collects the volumes that sound calls were given, and another builds a solid gate. The copies are drifting apart in style. They should share one definition so that new sound tests check volumes the same way and stay short.

In this fixture a protected Volumes() method walks shared_->calls. For each call that contains "Volume ", it keeps the substring starting at that point, in order. The attack-track test does the same scan inline: it counts the matches and uses EXPECT_GT rather than ASSERT_FALSE on an empty result. The laser test builds its own gate fixture the same way. Keeping the volume scan as a method on one fixture would not let the other fixtures use it. A free function taking the shared state, VolumeCalls(*shared_), can be used from any fixture that has shared_.

Here I drop the member and call the free helper. The assertions stay the same: the list must not be empty, and each entry must equal c.heard. The helper has to give the same ordered strings, starting at "Volume ". I still need to check which header declares VolumeCalls and that this file includes it. The empty-list case has to keep failing loudly, so the assertion that the sound played stays.